The picture cache only draws pictures again when someone remembers to raise a hand-kept drawing version. When the drawing code, a library or an installed font changes, pictures drawn by the old code are still reused from the cache and can come out stale or wrong. A picture's cache key should also reflect what draws it, so that such changes bring on a fresh drawing without anyone having to remember.

Today every picture's key is built in an `Inputs` object that starts with the picture's kind and `kDrawingVersion`, a constant someone has to bump by hand. Nothing in the key reflects the program binary, the libraries it loads (the JPEG writer among them) or the fonts, and glyphs missing from the book's faces are drawn from whichever font has them. So a rebuilt program or a new font reuses the old pictures. I want to drop the constant and give `PictureOptions` a `drawing` string that goes first into every `Inputs`. Hashing the binary inside `renderPictures` would tie the pictures code to a process. Keeping the digest in the options, with `drawingIdentity` and `filesDrawnWith` offered beside it, lets the caller compute it once and lets tests pass in fixed strings.

`drawingIdentity` hashes the program's own bytes and, for each other file, its path, size and modification time, which is cheaper than reading every font. If the program cannot be read it returns an empty string with `error` set. `renderPictures` also has to refuse an empty `drawing`, because otherwise the key would say nothing of the drawing. `lessonJobs`, `wordListJob`, `classroomJob` and the other job builders all need the identity passed through. Tests should pin down four things: the keys stay the same under the same identity, every key differs under another identity, an empty identity fails with an error mentioning "what draws", and a cached picture under an unchanged key is trusted.